When another program truncates or overwrites a dictionary's data files while the dictionary is open, selecting an entry in the result list can still show a title and content that are no longer there. The user should instead get a message that the dictionary has changed, and nothing partial should be shown.

Today EntryDisplay::ListView1SelectItem assigns d->GetTitle(hit.entry) and d->GetContent(hit.entry) straight into ShownTitle and ShownContent and then calls ShowEntry. If a file was cut between those reads, the reads can come back empty or partial, and the display shows them as if they were the entry. The dictionary object can report this through d->Changed(). So I read both strings into locals first and check Changed() only after both reads, because the content read can be the one that trips it. If it is set, I show DictionaryChangedMessage(*d) and return without touching any Shown* field. Otherwise I move the locals in.

I need to include ui/messages.h for the message. The form's caller already calls NoteChangedDictionaries(false) after this, since this path has told the user, so there is no duplicate popup. A test should truncate each data file and then select an entry. It should expect the message and the old shown state to stay as it was.